The constructor signature and the `Clone` call in the shortcut item source are indented as if the class name were longer. The continuation lines do not line up under their opening parentheses, which breaks the project's formatting style. Other files show the same drift. The code should match the formatter's output so reviews stay focused on real changes.

The `CShortcutItem` constructor spreads its parameters over three lines. The two continuation lines sit a few columns to the right of the opening parenthesis. The same happens in `Clone`, where the `make_unique<CShortcutItem>` call puts `m_hotKey, GetWindowParent()` out of line with `m_name`. Both offsets are probably left over from a class name of a different length. The whitespace does not fit the current name's length. Behaviour is not affected. The only issue is that the file no longer matches what the formatter produces.

I will realign those continuation lines under the first argument after the parenthesis and change nothing else. I prefer re-running the formatter over hand-editing, because the related test and window files have similar wrapping differences that need the same treatment. Success means the code still builds, the existing tests still pass, and a second formatter run makes no further changes.